Several rules of the bonus panel and the level-end run have no tests behind them, and some may not hold today. The comet should take its three columns left to right, 0.3 s apart. The hint should play once a level and not again while the limit keeps warning. Buttons should not be weighed against their bonuses before the level begins. While a limit's "+5" flies in, the panel and its buttons should be disabled, with no hover, until it lands. The end run should clear any line already on the board before its first conversion. Each needs a test that pins it.

The bonus tests already check that the comet takes three columns, one of them a goal column (8), and that it falls for (height + 5) * 0.125 s. They do not check the order or timing of the columns. I want the same row, row 1, to be destroyed later in each column further right, 0.3 s apart. Since `cometColumns()` returns a `std::set<int>`, iterating it gives the columns in ascending order. I can read the destruction time of "column,1" from `destructions()` and compare neighbours with a 0.001 tolerance. The comet code may need a look to confirm it staggers by column index rather than by pick order.

The hint test only checks `hintShown` after `setMoves(3, true)`. A flag that is set once says nothing about whether the animation plays again. I'll take the "hotspot" marker from the panel scene and from the first button's scene, and expect both to be PLAYING. Then I'll stop them by hand, run ten more frames while the moves stay at 3 and the limit keeps warning, and expect them to stay STOPPED. That pins the once-a-level rule. If the panel code re-triggers the hint on every warning frame, it has to change so the hint plays once per level.

Before the level begins, the panel should not re-weigh its buttons against the bonus stock. The entry sequence shouldn't flicker buttons on and off. To build a case where `hasLevelBegun()` is still false, I need a fresh sim with a fixed seed, rules enabled and a stock of three of each bonus, started on "rules_moves_lua". I'll force button 0 out of step, set `refreshPending` and call `update(0.0f)`, and expect it to stay disabled. After `finishEntry()` and running until idle, with a 900-frame cap, it should be enabled. If the refresh is not gated on the level having begun, the panel update needs that guard.

While a limit's addition flies in, such as `addMoves(5)`, the panel should go disabled and drop any hover. Hovering a button first, via `updateButtons` at the button's world position, gives state 1. After the add I expect `enabled` false and the state back to 0. Hovering again during the flight should not take. I'll step frames until the helper reaches `FlyingLimitHelper::PREVIEW_LANDED`, capped at 300, and check that the panel stays disabled on every frame. Once it lands, the panel is enabled again and hover returns. The limit helper probably has to tell the panel when a flight starts and ends. Hooking that into the flight state seems better than polling from the panel, but this still needs a look.

The level-end run converts moves left into bonus chips. If a line already sits on the board when a conversion fires, that conversion would mix with an ordinary match. So on each pass from SETTLING the run should first look for ready lines and, if it finds any, settle again. To test it, I plant reds and run "levelend" until SETTLING. Then I swap the chips in cells (2,3) and (3,3) in the model, adjusting x and targetX so they are not mid-move, and assert that `anyReadyLine()` is true. Forcing the timer to 0.001 and stepping one frame should leave the state at SETTLING. Running on, the first conversion should happen with no "Simple_R" chips left alive.

These are mostly behavioural pins. Where the production code does not yet behave this way, the bonus panel, the limit helper and the level-end helper are the places to change. I'll keep the tolerances tight only where the numbers are exact: 0.3 s steps and 14 * 0.125 s.